MasterCook text imports corrupt some recipes. Ingredient lines that use tabs instead of blanks come out misaligned or cut. A direction line that begins with a blank, or an ingredient running past the last column, loses characters when the line is rebuilt. A category name that starts one column early gets its first letter cut off. Closing rules of hyphens in other lengths or spacings are not recognised as rules. Imported recipes should keep every character of their text and read these variants correctly.

Today MasterCookBodyLine treats any line that starts with a blank as an ingredient line. It rebuilds the line from columns 1-8 padded to 8, columns 11-24 padded to 15, and columns 25-104, each trimmed. That layout is only right when the writer used blanks. A tab counts as one column, so the fields land in the wrong slices. Anything in columns 9-10 or past 104 is simply dropped, which ruins direction lines that happen to start with a blank and long ingredient names. I expand tabs first, to the next multiple of 8, counting characters with CharLen rather than bytes so multi-byte text keeps its columns. Then I rebuild as before.

I don't try to detect every shape of line that doesn't fit the columns. Instead I compare the non-blank characters, codes above 32, of the rebuilt line with those of the expanded line. If they match, the rebuild lost nothing and is used. Otherwise I keep the original line with its trailing blanks trimmed. This check is cheap and covers every case where characters would go missing.

For categories, CategoryAt reads the name from p-1 when column p-1 holds a character and column p-2 is blank (or p is below 3). That way a name one column early is read whole. IsHyphenRule accepts lines of hyphens, blanks and tabs with at least five hyphens. The readers then need to call ExpandTabs on their header lines and use CategoryAt for the second category.

Tests should pin down several cases:
- a tab-indented ingredient line rebuilt into aligned columns
- a blank-led direction line with text in columns 9-10 kept intact
- an ingredient past column 104 kept intact
- a category starting at column 49 read whole by a column-50 reader
- a hyphen rule that is accepted, alongside one with four hyphens and one with another character, which are rejected